The customer entries on the main window's menu do nothing yet. "Alta" and "Búsqueda" under Clientes, the label shortcut that also opens the customer search, and the two customer reports (active and deleted) should each open their window. The customer form should open as a blank new-customer entry titled "Alta Cliente". The list should open in the right mode, with the action button reading "Desactivar" for active customers and "Activar" for deleted ones. "Alta" must also reset any edit mode left behind by "Ver Datos" in the search, so it never opens an existing customer by mistake.

The main window tests keep a table of wired menu items. Each entry gives the item name, the window it should open, and a check run on that window. A test walks every item: wired ones must open their window modally, and every other item must be disabled. Right now the table covers only the about box, the deals window and similar items. The customer items (mnuClientesA, mnuClientesB, the Label2(4) shortcut, mnuReportesCA, mnuReportesCB) are probably still disabled, so I need to wire them in the main window's handlers and add them to the table.

Forms here are probably long-lived singletons, like VB forms, since the test fixture hands out form<frmClientes>(). That means state set on them persists between openings. "Ver Datos" in the customer search probably sets frmClientes.editar = true before showing it. If "Alta" only shows the form, it would inherit that flag and open in edit mode. So the handler has to set editar to false and the caption to "Alta Cliente" explicitly before showing the form, and not rely on defaults. For the list, the handler sets lugar to "ACTIVOS" or "BORRADOS". Command1's text has to follow from that, either set directly or derived by the form on load. I still need to check which of the two frmListadoClientes does.

Both search entries (menu and label) need no check beyond the window opening. For tests, the table entries pin the state the Alta and report items leave on their targets. I also add a dedicated test that sets editar = true on the form beforehand, triggers mnuClientesA, and asserts inside the modal callback that editar is false. I also assert that the callback actually ran, so the test can't pass without the form being opened.